The conversion worker pool loses a noticeable share of worker time to waiting between batches. This is worst on machines with no spare core for the parent process. Each batch holds only a handful of records, so the round trip through the parent after every answer is not small next to the conversion itself. Workers should spend far less time idle between batches. Larger batches must not leave one worker finishing a long batch at the end of the input while the others have nothing left to do.

Today dispatch() hands each idle worker the oldest waiting requests as one batch. A batch is capped at batchRecords, which is 16, or at batchBytes, whichever comes first. After a worker answers, it sits idle until the parent wakes, collects, and sends the next batch. When the parent has no core of its own, that gap is a wake-up of the parent and then one of the worker. With only 16 records, that overhead costs roughly a tenth of the workers' time. I will raise batchRecords to 64 so the gap is small against the conversion. recordsPerWorker derives from batchRecords, so under way stays at four batches per worker.

Bigger batches make the tail worse: the last worker could get up to 64 records while the rest run dry. So I cap each batch at the waiting count divided by twice the worker count, rounded up. The cap never goes below one record and never above batchRecords, and it lives in a new const member, nextBatchRecords(), declared in the header. dispatch() computes the cap once per worker, before filling that worker's batch, so the share shrinks as waiting_ drains. The byte limit and the check against too much work under way stay as they are. The ceiling division means a single waiting request still gets dispatched. The max with 1 guards against a share of zero.

A test should check three cases. With many requests waiting, batches reach 64 records. Near the end of the input, batch sizes fall to about a per-worker share. With a single waiting request, it is still dispatched. All answers must come back complete and in order.